When a dial-up link fails, all that the rest of the program learns is that the transport failed or closed. It never learns why. A busy line, a missing dial tone, a modem that never answers, a dropped carrier, a device that vanishes and a port that cannot be opened all look the same to connection listeners, so users see no useful message. Every failed or closed transport should keep a short, readable reason. The connection should pass that reason to its listeners as soon as the call fails, and then stay inactive so the link can be torn down.

Today the modem transport reports its lifecycle only as state changes: ttInitializing, then ttFailed or ttOpened, then ttClosed, while GetState settles on tsClosed. The existing tests pin down exactly that sequence for a bad dial result, a dropped carrier, a reset timeout, a master side that closes and a device path that cannot be opened. The cause is discarded in each case. Some of it reaches a warning ("did not answer in time", "cannot dial"), but that only goes to the log. On the connection side, TConnection::Broadcast takes just a kind, a device class and a subclass, so even a transport that knew the cause would have no way to pass it on.

I want the transport to record a reason at the moment it gives up and expose it through CloseReason(). The texts should be plain sentences that can go straight to a user. For an unexpected dial result it is "The modem answered %1." filled with the result the modem sent. The other cases read "The modem lost the carrier.", "The modem did not answer in time.", "The device %1 went away or hung up." with the device path, and "Cannot open <device>: " followed by whatever the system says. Because that system text varies, the test for the unopenable device only checks the prefix. The serial-line test expects the same "went away or hung up" wording for its pty, so the reason probably belongs in shared transport code rather than in the modem alone. I still need to confirm where that code lives.

For the connection, I am widening Broadcast and TConnectionEvent with a reason string and logging it next to the other fields. When the transport fails during activation, the connection should broadcast a closed event that carries the transport's reason, and it should drop back to inactive. The alternative is to let listeners query the transport after the fact. That falls short because listeners only see the connection, and by the time they ask, the chooser may already have released the transport. Sending the reason inside the event is simpler and leaves no gap.

The tricky cases are about timing. The unopenable modem fails synchronously inside SetOpen, so the failure arrives while SetActive(true) is still running. The connection has to cope with that reentry and still end up inactive with exactly one "closed" entry in the log. The reason must be set before the state-change notification fires, or a listener would read an empty string. It also has to survive the hang-up that follows a failed dial, so that the later cleanup does not overwrite it.

The test work extends each existing transport failure case with a CloseReason comparison. I am also adding a data-driven connection test with three rows: BUSY, NO DIALTONE, and an unopenable device. That test builds a real TModemTransport, wraps it in TGivenTransport, attaches a TConnectionRecorder, and captures the event's Reason. It then checks that the log is just "closed", that the reason starts with the expected text, and that GetActive() is false. For the device row it expects the "cannot dial" warning.

Other code probably needs updating too. Every existing caller of Broadcast has to pass a reason, most likely an empty one for non-failure events. Any other listener that builds or compares TConnectionEvent should be checked, and the recorder needs a hook that exposes the whole event to the test.